Scanning batches are fragile in several ways. A scan command that arrives while the transfer loop sits between two pages is treated as a fresh start. A stop-scan sent while nothing runs is kept and cuts the next batch short. When a batch is resumed, page numbers can restart and collide with ImageN files already in the batch folder. A delayed end-of-batch step from an older run can end a newer run of the same batch. If the last-used scanner is no longer installed, no source opens at all. Batches should number, stop and end reliably.

Today slotScanCmd only treats a running batch as busy when GetState() equals the page-in-transfer state, 7. Between two pages the transfer loop is still working, but the state is not 7, so a second scan command looks like a new batch and resets the batch's number, counters and upload target. slotStopScanCmd sets stopRequested unconditionally, so a stop sent while idle lingers and ends the next batch early. refreshDataSourceList looks up lastselectedscanner, or the DSM default when that is empty, and opens it only if it is listed. When neither is listed, nothing opens.

My plan is to expose isTransferring(), which is true while a transferring flag is set or the state is 7, and to use it in slotScanCmd. A stop will count only when the state is at least 5. I will queue honourStopRequest onto the GUI thread so a batch that no transfer loop is serving still ends. transferLoop will return bool, so a failed transfer or a stop lets the caller end the batch rather than carrying on. releaseEnabledSource will do MSG_ENDXFER, MSG_RESET and disable only as far as the current state requires, leaving the source open in state 4 or lower.

Page numbering cannot rely on imagesTransferred alone when a batch resumes. nextPageIndex will take the highest of three values. The first is the per-batch number this agent last gave, kept in a QHash so it survives a batch ending. The second is the count the uploads recorded. The third is the highest ImageN already in the folder, read by highestPageOnDisk. savePage will take an optional problem string, so a null page or a known failure is logged through reportUnsavedPage instead of being saved.

The end sequence runs now or 5 s after the end. I will give each enabling a generation number and record endedGeneration, so each end runs once and an older timer leaves a newer run alone. completeBatchEnd needs to know whether a new run is starting, because a run with the same batch number continues its uploads. endUploadsAfterPipeline waits until the pipeline has handed over every queued page before calling batchScanEnd. duplexOffSource records which source had duplex switched off for simplex paper, probably so it can be restored later. Source selection moves into listDataSources and preferredSourceName, which falls back to the DSM default and then to the first listed source, and sourceNames becomes public.

Tests with the virtual DSM should cover several cases. A scan command between pages must keep the batch. A stop while idle must not shorten the next batch. A resumed batch must number pages after the existing ImageN files. A missing last scanner must open a fallback source. A late end timer must not end a newer run.